The benchmark's save line for a report with 30 labour rows only measures complete committed saves. That figure is mostly the commit waiting for the disk, so it says little about what our save code itself costs compared with raw SQLite. I want a second line in the report that times the same save, for both our code and the bare SQLite path, with the durability wait taken out. Then regressions in the statements themselves show up instead of being buried under fsync noise.

Right now the save comparison runs `saveReport` repeatedly against a bare closure that wraps the header UPDATE and the per-family inserts in a hard-coded "BEGIN" and "COMMIT". Both sides pay for a real commit on every repeat. On most disks that dominates the mean, so the ours-versus-bare ratio mostly reflects how fast the storage syncs, not what our code does.

To remove the commit I run both sides inside an outer transaction that is never committed. On our side I open a `Transaction outer(db)` for the whole measurement and let it go out of scope. Our save's own guard probably nests as a savepoint then, and the outer transaction rolls back; that nesting still needs a check in the Transaction class. For a fair comparison the bare side should do the same work, so I have `saveBare` take its begin and end statements as parameters. The committed line passes "BEGIN"/"COMMIT" as before. The new line issues a bare "BEGIN", passes "SAVEPOINT save"/"RELEASE save" per repeat, then "ROLLBACK".

A rollback instead of a commit also leaves the stored data untouched. The existing `saveReport(db, *header, original)` restore afterwards stays correct either way. Both connections must not hold write transactions at the same time: ours is closed by scope before bare begins. The new `Line` starts with empty ours and fills it inside the block. When I check it, I expect this line to be much faster than the committed one. I also expect the ratio between ours and bare to stay meaningful, and the database to end up byte-for-byte as it was before the run.